Test runs currently have no run mode of their own. If a test's run ever reached a line's server, nothing would mark it as anything other than a production run. Every test station should mark its runs as simulated by default, and a test that checks the mode itself should still be able to choose its own.

Several test files also carry their own copies of a helper that writes fixture settings, and these copies have drifted apart. One shared helper should replace them. It should also be able to clear a setting.

Today TestEnv's constructor turns on QStandardPaths test mode and points tcSettings at its own settings.ini. Nothing there sets a run mode. Its destructor clears the store file with no condition. The guards, board-history, operator and results tests each define their own setFixture or setFixtureSetting. Some of these use beginGroup(tnSettingsKeys::cGroup). Others build "TestFixture/" + key by hand. None of them can remove a key.

My plan is to write the run mode into the ini with a plain QSettings before tcSettings opens the file. That way the value is already there when the store is first read. Tests that write to settings.ini later must now append instead of truncating, or they wipe out the mode. The station-name test needs that adjustment. The fault-matrix end-to-end test builds its own ini, so it has to write the mode there itself.

I will make one static TestEnv::setFixture that takes a QString key and removes the key when given a null QVariant. The destructor should reset the store only while it still points at this env's file. Otherwise a test that builds a new env before the old one dies would lose the new store.

A test should check that the results database records run_mode as "simulation".